The test helpers can lock a folder, mount one read-only, or shrink a disk. They cannot make a file or folder that stays writable but can be neither deleted nor renamed. Tests need such an entry to check how the store and its cleanup behave when removing a leftover file fails.

The test helpers already have RAII classes that rely on enterPrivateMounts(). One bind-mounts or remounts a folder, one puts a tmpfs of a set size on a folder, and each reports isMounted(). None of them gives an entry that refuses unlink and rename while still accepting writes. Permission bits on the parent folder would block creating new files too, which is broader than I want. Binding a path onto itself makes it a mount point. The kernel then refuses to remove or rename it, usually with EBUSY, and writes still go through. This works for regular files as well as folders.

The new class follows the existing pattern. The constructor calls mount with MS_BIND, the destructor calls umount2 with MNT_DETACH, copying is deleted, and isMounted() lets a test skip when mounting is not allowed. Storing the encoded path is enough. Tests should check that a removal which fails this way is reported and leaves the store consistent. They should also check that a later cleanup succeeds once the mount is gone.